The contents box on the main window shows nothing when it has the keyboard focus. The other controls on the first page do: the exit button, the page tabs and the title box. A user who tabs or clicks into the track list cannot tell where their typing will land, except from a blinking text cursor. The contents box should show the same focus ring the lists already draw on their frame. The focus-ring test should cover the contents box as well, so that the box cannot silently lose the ring later.

The proxy style draws its highlight line on the outer pixel of a shaped frame only when the widget is an item view. The contents box is a text edit, so it gets the base style's frame and no ring. The fix in the style is to let text edits through that same check, which is simple. The harder part is the test. The focus-ring test has a table of controls on each page. For each one it grabs an image with the focus elsewhere, grabs another after a mouse-reason focus, and expects the two images to differ. Adding the contents box to that table as it stands would prove nothing. A focused text edit also paints a text cursor, and that alone may make the images differ, or not, depending on where the blink is when the grab happens. The test would pass or fail for the wrong reason.

So the comparison has to ignore the inside of a framed control. I plan to read the frame width from the control when it is a QFrame. Before comparing, I paint the area inside that width solid black in both grabs, so only the frame pixels count. I put the grab and the masking in one small helper lambda that both snapshots use. Controls that are not frames get a width of zero and are compared whole, exactly as today. That matters for buttons and the page tabs, whose focus shows inside them. The title box is a line edit, not a QFrame, so it also stays a whole-image comparison. Probably it already passes because its style draws focus across the whole widget. If it ever turns out to depend only on its cursor, that needs a separate look.

The new row points at Memo1 on the first tab sheet, so the test needs the memo's header. It also needs QFrame for the cast and QPainter for the masking. What the test pins down is that the frame itself changes when focus arrives, which is what the user sees.